Words shown to the user during note-answering practice are flattened into plain strings as soon as they are built. These include the score label, the wrong-answer sentence, failure notices, and the recovery and seconds texts. Once flattened, they cannot be redrawn in another language without being rebuilt. They should stay translatable text all the way to the screen, so that a language or note-naming change shows up everywhere.

Today `Answering::scoreLabel` returns a `std::string`, and `takeNotice` and `m_notice` hold optional strings. `showWrongAnswerWords` builds its sentence with `translate(...).arg(...)` and then calls `.passing()`, which turns the result into a plain string stored in `m_wrongWords`. The session, `secondsText` and `recoveredText` work the same way. `Workspace::report` fills the report from these strings, so what reaches the view is text that is already fixed in one language. I want these to carry `Text` instead and drop every `.passing()` call. I prefer this to re-translating at each call site because the value itself can then follow a language change.

That changes a few other things. The header members and getters, such as `wrongAnswerWords`, need the new type. Clearing becomes assignment from `{}`, because `.clear()` belongs to strings. `Workspace` needs `Text {}` defaults in place of `std::string()`, and `m_told` can emplace its arguments directly. The headers for the session and recovery file need to include `core/translation.h`. Text that is written to the recovery file stays a plain string.

A test should check that `scoreLabel` and the wrong-answer words render the same sentences as before, for example "giuste 0 su 0" before the first answer. It should also check that the empty label and empty words, shown while not answering or after wiping, still come out empty.